Opening a playlist can hang or freeze the window. A huge file, such as a sparse gigabyte that is nearly all NUL bytes, is loaded into memory in full before anything is parsed. A device such as /dev/zero can be read without end. A single enormous line is kept whole and makes every redraw of the list crawl. Playlist loading should take bounded time and memory. Reading should stop at the first NUL. Only ordinary files should be opened, and anything else should get a clear error. Lines too long to be a path should be skipped, and the user should be told once, naming the file.

Today readPlaylistFile opens the file, runs fstat and refuses a folder with EISDIR. It then collects every byte into one std::string, using a chunk of at least kReadChunk (1 MiB) or the file's size plus one for a regular file. Only after that does parsePlaylist truncate at the first NUL and split on CR, LF or CR LF. So a sparse 1 GiB file with two real lines costs a gigabyte of reading and memory before it yields those two lines. A character device like /dev/zero has no end to reach. A FIFO is read and simply comes back empty. Any line is kept at full length, however long, and a multi-megabyte entry then slows every showing of the list.

The cause is that parsing only starts once reading has finished. I want parsing to happen while reading: a PlaylistParser that is fed pieces and stops at the first NUL, so the read loop can quit right there. With that in place, a smaller read piece of 64 KiB is enough. I also refuse anything that is not S_ISREG before reading. A size cap alone would not help a FIFO, which may wait for a writer, or a device, which never ends. The message keeps the existing "Cannot open file" form with kNotARegularFile appended. Entries longer than kMaxPlaylistEntry (4095, the path limit) are dropped. Their bytes are never accumulated: once a line would pass the limit, I mark it overlong and swap line_ away, then count it at its end. PlaylistRead gains the dropped count and a single notice built by droppedLinesText, so the caller can show one message rather than one per line. parsePlaylist stays as a thin wrapper, so the existing accepted-form cases keep their meaning.

The splitting state has to survive between pieces. A CR that is the last byte of a piece may pair with an LF that starts the next piece, and that must count as one end, not two. That pairing must not carry across a NUL. The "a\r\0\nb" case must still give only "a". A line without an end still counts at finish or at a NUL. Empty lines still count. The comparison is line_.size() + part.size() > kMaxPlaylistEntry, so a line of exactly 4095 bytes is kept and 4096 is dropped. The profile reader has a similar whole-file read, and it probably needs a size cap and a regular-file check of its own.

Tests should pin down several things. A FIFO and /dev/zero are both refused quickly with the exact error text and no entries. A sparse gigabyte file returns its two lines well within a second and raises no notice. A line of kMaxPlaylistEntry bytes survives, while longer lines are dropped, counted and reported in one notice. A CR LF split across a piece boundary gives one line end, not two.